When a folder above an indexed file loses its permissions, the file cannot be looked up, and the indexer treats that as the file being gone. It drops the record and vector, or marks the file failed for good. Unreadable should not mean deleted. Such files should keep their index entries until they can be read again.

Right now read_file_stamp only returns the I/O error's text, so callers cannot tell ENOENT from EACCES. The processor's removal path therefore acts on any failed stat. The gate sees a size-0 offer from a caller that could not read the file and drops a stored file as too small. A service reply about an unreadable file is recorded as a failure, and because the stamp does not change when folder permissions return, that failure sticks. Matching on the error text would be brittle. Instead I'll classify the errno: ENOENT and ENOTDIR mean gone, EACCES and EPERM mean denied, everything else is other. The classification goes back through an optional out-parameter, so existing callers stay untouched.

I'll also add a denial check. It stats the path and, for a regular file, opens it with O_NONBLOCK so a pipe swapped into the file's place cannot block it. This catches files whose own mode was taken away. record_outcome then needs to use it, while the processor's removal path and the gate use the classification. The test must run as an ordinary user, since root reads everything. It should cover a closed folder, a folder without search permission, a locked file, a missing path, a file used as a folder, and a symlink loop, which should classify as other.